The frame decoder rejects a frame whose length prefix is zero as a framing error ("empty frame"), so a peer sending one breaks the stream. It should instead decode an empty frame as an empty message, consume just the prefix, and leave judging the message to the dispatcher, as it already does for short messages. Encoding an empty frame should still be refused.

Today FrameCodec::decode treats a zero prefix the way it treats an oversize one: it fails at once with the "empty frame" error. Yet an empty frame is well framed. The prefix says zero bytes, and all of them are there, so the stream stays aligned and the next frame can be read. Rejecting it is stricter than necessary, and it breaks the connection over something the dispatcher could judge as a short message, which it already does for other too-short content. So I am dropping the zero-length check in decode. The oversize check stays as it is: a prefix of 17 against a maximum of 16 still fails as soon as the prefix arrives, and a prefix of exactly 16 with no body still returns nullopt. encode keeps refusing an empty payload with the same "empty frame" text, because this end never sends one.

The test that covered both cases splits in two. The oversize test stays as it is, minus the empty parts. A new test feeds a zero-length frame followed by a second, one-byte frame. It pins down that the result is an empty message, that consumed equals FrameCodec::kPrefixLen (so decoding stops before the next frame's bytes), and that encode({}) fails with "empty frame". Whatever dispatches decoded messages probably needs a look, to confirm it handles an empty message as it does a short one.